The SFTP server code names its types inconsistently. The open request, file-system info, open mode, real-path control, event alias and handle budget all carry a leading "T", as does the small owning descriptor wrapper, whose name "TFd" says little about what it does. Anyone writing an OnOpenFile or statvfs handler has to spell these awkward names. Rename them in one consistent pass across every platform build, so that embedders write, for example, SFTPOpenRequest in their handlers. Server behaviour must not change at all.

The platform implementations of the default operations, such as DefaultOpenFile, DefaultSetAttributes, DefaultFileSystemInfo and DefaultCreateLink, take a TSFTPOpenRequest or fill a TSFTPFileSystemInfo. Each one holds every descriptor it opens in a TFd, which it releases or closes on return. The request and info structs, the mode and real-path enums and the TSFTPEvent alias are all declared in the server header. The event members OnOpenFile, OnRetrieveAttributes and all the others but OnClose use that alias, so an OnOpenFile handler's signature carries the old names.

This is a naming job, not a behaviour fix. I want the request, info, mode, control, event and budget types to drop the "T", and the descriptor holder to be called OwnedFd so its single-owner close-on-scope role is obvious at each use. TSFTPServer, TSFTPSessionInfo, TSFTPError, TSFTPFileHandle and TSFTPSearchRec keep their names in this pass. I keep the scope to the types I listed rather than sweeping every "T" name at once, because the class names run through far more code and the public surface. I also weigh leaving using-aliases for the old spellings so that existing embedder code keeps compiling. Whether that is worth it depends on who builds against the header, and that still needs a look.

The edits are mechanical, but they span several files, and each one has to agree with the others. The header renames the structs, enums and the event alias. The dispatch file renames OpenFile's parameter type and the SFTPHandleBudget members, including the static Process() instance. Each platform's defaults file renames the DefaultOpenFile and DefaultFileSystemInfo parameters and every TFd local. The Linux-side file also returns SFTPTime from FromTimestamp. Wherever TFd itself is declared, it must become OwnedFd with the same Get and Release semantics, because DefaultOpenFile on Linux hands parent.Release() to the handle's ParentFd.

The risk is in the platform split. This file, with O_BINARY and the -EBUSY check on open, builds only on one platform, and the other defaults file builds only on the other. A signature that misses the rename in either file fails only on that platform's build. So I must grep both files for every TFd, TSFTPOpenRequest and TSFTPFileSystemInfo and check each definition against its header declaration by hand. Nothing else in these functions changes. The open flags, the O_PATH open in SetAttributes, the EBUSY "in use by another session" message and the FolderUnderHome check before a link is created all stay as they are.

For verification, both platform builds must compile cleanly, and a search must find no leftover uses of the old names outside any aliases I decide to keep. The existing protocol tests should pass unchanged. Those tests include open with create and truncate modes, statvfs and fstatvfs figures, setting size on a file, and creating a link. If any test or sample handler spells the old type names, it gets the new ones, which also confirms that the names embedders see are the intended ones.